The window classes still carry cryptic form-style names such as frmEmpMaster, Frmdept and frmUser, and their headers are named the same way. In code, includes and tests this hides what each window is for and mixes naming styles across the project. I want the employee, department, user and change-password windows renamed to plain descriptive class and header names, with all callers and tests updated. Behaviour must not change. Window titles, object names and child widget names stay as they are, so anything that finds widgets by name keeps working.

Right now the employee test includes frmEmpMaster.h and builds a frmEmpMaster in every case. Its helpers, grid, suggestions, paycodeColumn, pick and fillNew, all take a frmEmpMaster reference. The department and user tests do the same with Frmdept and frmUser, and the user test also pulls in FormChangePassword. These names tell a reader nothing about the window. They follow an old prefix habit that nothing else in the test helpers shares, such as TestDesk, WindowDriver, MasterWindow and Operator.

I am giving the classes descriptive names: EmployeeMaster, DepartmentMaster, UserMaster and ChangePasswordDialog. I am also moving their sources to matching file names. In the employee source, the constructor and the member functions change their qualifier, among them codeBox, focusAfterNew, listStatement, resetChoices, Text_Disabled, Text_Enabled, Text_Clear and cancel. Their bodies stay exactly the same. In this test file the work is mechanical. The include changes to EmployeeMaster.h, and it now sorts first among the quoted includes. Every helper signature and every local window declaration switches to the new type.

The one thing I deliberately do not rename is the Qt object name. The employee constructor still calls setObjectName("frmEmpMaster"), and the department test still asserts that objectName() is "Frmdept". Those strings are runtime identity, not C++ identity. Anything that finds widgets or windows by name probably depends on them, so renaming them would be a behaviour change hidden inside a rename. The same holds for child names the tests look up, such as "datagrduser", "DataDept", "TxtPaycode", "txtDept" and "CmdSave". It also holds for the Mode member the tests read. Keeping all of these means the test bodies can stay as they are apart from the type. That is the real check that nothing moved.

Because every one of these files is being touched anyway, I am also running them through the formatter. Long calls get wrapped. These include the visitor insert in addVisit, the desk.count assertions with their long where-clauses, the maxLength limits list and the rowOfName lambda. The data rows in refusals_data are split one value per line where the formatter puts them. The constructor's connect calls for itemClicked and itemDoubleClicked, and the Floors table in the source, are reflowed too. None of this changes any string literal, and I have to make sure that stays true. Expected messages such as " Employee Code or Name already Exist E001 or Asha Menon  " have leading and trailing blanks that the tests compare exactly. Concatenated SQL fragments must keep their leading spaces so the where-clauses still join correctly.

Besides these tests, the build files must list the renamed sources and headers. Any other includer of the old headers, probably a main window or menu that opens these forms, needs a look so it compiles against the new names. The other renamed classes, DepartmentMaster, UserMaster and ChangePasswordDialog, get the same treatment in their own sources.

For testing, the existing suite is the specification. windowAsCreated should still see the title "Employee Entry", four grid rows, ten floors with "Eight Floor" at index 7, and the same maxLength limits. The refusal rows must produce the same texts, icons and focus targets on every backend. The department test's objectName check pins down that the runtime names survived. If everything passes unchanged, apart from the type names, the rename is behaviour-neutral.